The terminal's text size is fixed today. Users should be able to zoom a single tab with Ctrl+plus and Ctrl+minus and return to the normal size with Ctrl+0. The font-size setting should apply to every open tab, except a tab the user has zoomed by hand, which keeps its size. After any change, the grid has to refit the widget, and the remote shell has to learn the new row and column count.

Today TerminalView builds its fonts once, and only resizeEvent recomputes the grid. It places the find bar and then works out columns and rows from the widget size and the cell size. So the cell-fitting logic is tied to a resize, and nothing reruns it when the font changes. I'll move that logic into its own fitGrid so resizeEvent and a new setFontSize can share it. setFontSize rebuilds m_fonts, calls updateGeometry, refits and repaints. It does nothing when the clamped value equals the current pixel size, so a zoom at the limit or a repeated setting is a no-op. Presumably the grid change reaches the remote through the emulator's existing resize path, the same one a window resize uses.

To tell a settings change apart from a manual zoom, I'll keep m_usualFontSize. setUsualFontSize only follows the new value if the tab currently sits at the old usual size. The view of each tab hooks HostStorage::configsChanged to push the stored size. In keyPressEvent I'll handle new LocalKey cases for zoom in, zoom out and reset. localKey accepts Ctrl with or without Shift, because plus is shifted on most layouts. A test should show that stty size matches the grid after a settings change and after Ctrl+minus, and that Ctrl+0 brings back the earlier column count.